The program-evaluation benchmarks only measure expressions that already do real work, such as comparisons, arithmetic and conjunctions. That leaves no view of the fixed cost of running a program at all. Add baseline cases for the simplest possible expressions, so per-operation costs can be separated from base overhead.

The benchmark file builds expressions from a Fixture, using helpers such as w_lt_5, spent_plus_w and w_and_x, and times each one through run_program. The simplest case today is a column compared against a literal, so every number includes at least a comparison and two operand loads. I can't tell how much of BM_Program_ColumnLtLiteral is dispatch, setup and result handling versus the comparison itself. Two floors fix that: a program that returns a constant boolean, and one that only reads the edge column "w".

I'll write just_true and just_w as builder functions with the same signature as the others, so they plug straight into run_program and need no new harness. For just_true the Fixture parameter goes unnamed because it isn't used. Both get registered with BENCHMARK next to the column-less-than-literal group, so the output reads in increasing order of complexity. Whether run_program accepts a non-boolean result like a bare column still needs a look; if it demands a boolean predicate, just_w would need adjusting. These are benchmarks only, so there are no assertions to pin down beyond the case running cleanly.